The harness and test sources are not in the layout the project's formatter would give them. Hand-aligned comment columns, array initialisers and wrapped call arguments do not match what the formatter produces, so a format check flags these files. Bring this file, and the related ones, back to formatter output with no change in behaviour. That keeps later diffs about real changes, not whitespace.

In this file, two places differ from formatter output. The first is the kHarnessVariables array of NIGHTLOOM_* names. It is packed into columns aligned after the opening brace. The formatter wants the opening brace kept at the end of the declaration line and an indented, evenly aligned body. The second is the std::filesystem::copy call in GameRun::CopyDemoWorld. Its trailing ec argument makes the continuation line too long, so ec has to go onto a line of its own. Neither edit touches tokens. The list of variables, its order, the copy options and the error_code handling all stay exactly as they are.

I am not hand-tuning a nicer layout, because the next run of the formatter would just undo it. I take what it emits. The same pass also covers the other files: realigned trailing comments in the settings and sound state structs, rewrapped copy and push_back calls, and dropped stray blank lines. No test has to change. What has to hold is that the build and tests behave as before and that the format check reports nothing for these files.